The compositor timeline toolbar restyles its whole row every time the view model sends a change notice. Those notices come with any settings or output-routing change, so a keystone drag re-polishes every control once per step. The row should restyle only when the theme's colours actually change.

Today the constructor connects StageCompositorViewModel::objectWillChange straight to restyleAll. That signal fires for every change of the settings and the output routing, not just the theme. A keystone drag therefore sends one notice per step. restyleAll sets a style sheet on the row, and that re-polishes every control in it, so the drag pays for a full restyle it never needed. The narrower signals such as isCanvasDetachedChanged already go to restyleTrailing, and they can stay as they are.

restyleAll builds the row's colours from appTheme, dividerColor and primaryTextColor. The secondary and surface colours are derived from the theme, so those three values fully decide the look. I plan to keep them in a small comparable struct and store the last applied one in an optional member. restyleAll records that struct each time it runs. A new guard compares it with the current values and calls restyleAll only when they differ. Because the member starts empty, the first notice always restyles, and direct calls to restyleAll still work. I prefer this to adding a dedicated theme signal, because the model doesn't expose one here.

A test should check three things. Changing a setting leaves the row's style sheet untouched. Switching the theme or the divider colour restyles the row. A restyle with unchanged colours is skipped.